When a channel list import fails, the messages the user sees are fixed in code and always come out the same way, whatever language the application is running in. These are the refusal heading naming the file, the "... (N errors in all)" tail when errors are cut short, and the "cannot open file" error. The rest of the editor is being made translatable, including English, so these import messages should follow the chosen language as well.

Today refusalText builds its heading with a QStringLiteral in Chinese ("无法导入信道表 %1：") and its overflow line with an English QStringLiteral. importIntoDocument likewise passes a fixed Chinese literal to prompts.showFileError when readListFile fails. Nothing goes through Qt's translation lookup, so an installed translator never sees these texts. I plan to wrap each of the three in QCoreApplication::translate under a single "ListImport" context, as the neighbouring UserPrompts and EditorMessages code is doing. I'll keep the %1 placeholders and the newlines inside the source strings so translators can move them, and the .arg() calls stay as they are. I'm using QCoreApplication::translate and not tr() because these are free functions in a namespace, not QObject members. The source texts stay as they are, so without a translator the output does not change.

Some things stay untranslated: the notices and problem lines come from the tavin::lists model as std::string and are appended verbatim. Whether they need their own marking, like the entry messages in EditorMessages, still needs a look. The kShownProblems cut-off is unchanged. The translation files need regenerating to pick up the new "ListImport" context. A test should switch to English and check that the refusal heading, the overflow line and the open-failure message come out translated, and that switching back restores the original text.